Two of the audio-loop tests check less than they seem to. The test for a one-channel host buffer only confirms that the samples stay finite and that nothing past the host's block is written. It never confirms that the sound is right. In the smoother hand-over test, the three blocks that set up the bypass check run without being compared against the reference smoothers. I want the one-channel case to prove that its output matches the correct left output for the same input, and every block in the smoother test to be checked. The suite should also get no longer.

Today OneChannelHostBufferIsNotWrittenPast builds an OndrelAudioProcessor and wraps a std::vector of kBlock + 64 floats as a one-channel AudioBuffer. The buffer points straight at that vector, so the processor works in the host's memory. The first kBlock samples are filled with random values and a block is processed, five times over, and each time the test asserts two things: the first kBlock samples are finite, and the rest still hold the 12345.0f sentinel. A processor that wrote zeros, or the wrong channel's result, into the host's channel would still pass. That check is too weak for the case where a host hands us a single channel.

MonoInputFeedsBothUnitsAndOtherInputCountsGiveSilenceNotStaleData already computes the reference I need. Each block it processes a stereo buffer with the same noise on both channels and compares that against the mono-layout processor. I'll keep that stereo result as expected and add a third processor, oneChannel, to the same loop. Each block it gets the mono noise copied into the sentinel-padded storage and wrapped as a one-channel host buffer. I then assert two things: the first kBlock samples equal expected's channel 0 exactly, and everything past them is still 12345.0f. That is probably the stronger statement of what a one-channel host should receive, namely the left output of the duplicated input, and it keeps the no-overrun check. Once it is in place the standalone test adds nothing, so it goes. Because oneChannel runs alongside the other two for all 30 blocks, it is also compared across changing processor state, not only on a first block. One thing to confirm is that oneChannel, with no layout set, really does treat the single channel the way the stereo reference expects. If it does not, the new equality assertion will fail and show it.

In TargetsHandedOverBetweenBlocksActLikeDirectSetValueCallsAndBypassPausesTheRamps, the bypass part first sets output_drywet to 0.9 and output_in to 0. It then processes three blocks with no assertions and only afterwards reads wetBefore and gainBefore. Those settings fit the existing changes table as it stands: one row sets drywet to 0.9 with smoother target 0.9 and zero blocks after, and the next sets output_in to 0, which maps to a smoother target of 0.01 as the earlier output_in row does, with three blocks after. Moving them into the table means those three blocks are compared against the reference LinearSmoothedValue objects like every other block. After the table loop, wetBefore and gainBefore are read straight away and the bypass check runs unchanged.

While in that test I'll alias the engine as a local reference instead of repeating p.phaserEngine. I'll also set up the two reference smoothers in one loop over pairs, calling reset with 44100.0 and 0.0005 and then setTargetValue. Some blank lines in the file go as well. None of this changes behaviour.

The assertions use exact equality on purpose. ASSERT_EQ is used against the reference smoothers' getNextValue, and std::equal is used against the stereo output. Both rely on the processing being deterministic.

What the tests should pin down: a one-channel host buffer produces exactly the left output that duplicated stereo input would produce, block after block. Nothing beyond the host's block is written. Every processed block in the smoother test follows the framework smoothers, including the blocks just before bypass. After those blocks, bypass still freezes both smoothers and releasing it lets drywet move on.